In the journal book, each story page shows its medal count line (such as "0 of 3") beneath the row of medals and empty medal places. Today that line is always placed at the same fixed position, whatever the row looks like. Stories lay their medals out at different places, so on some pages the count ends up off-centre. The count should stand centred under that story's own row of medals and empty places, on every story page.

Right now CreateMedalLine places the medal count line at the fixed point kMedalLineX, kMedalLineY. The row it belongs under is built per story in CreateMedals and filled with Medals and MedalSlots pictures. The layout puts that row at a different x for different stories, so one fixed x cannot sit under the middle of every row. I'll keep kMedalLineY and take x from the row itself. I'll walk all kMedalCount places, look at both the medal and the empty slot at each one, and track the leftmost Pos.x and the rightmost Pos.x plus width. Any picture with zero width was never made, so I skip it. The middle of that span becomes the line's x. If nothing was made, I fall back to kMedalLineX.

This has to run after CreateMedals has placed the pictures. Computing from the laid-out pictures is more robust than duplicating the layout arithmetic. A test should open the book, switch stories, and check that each line's absolute centre x sits at its row's midpoint within half a pixel. Earned and empty places should be mixed in the row, so both kinds count toward the span.